When the month's file cannot be written during a tax base (MATRAH) import, the clerk sees only a vague reason somewhere in the error. For a full disk it is the bare "Diskte yer kalmadı" with no file named. If another program holds the file open, the case is not covered at all, and the clerk may end up blaming the stick or its file. The clerk should get a single error message with a fixed shape: what failed, the real reason naming the database file, and that no base was changed. A locked file should be reported as a lock on that path.

Today the import test fills the month's file with 1000 rows, sets up a stick with bases, and runs core::ImportTaxBases under two faults: a disk that fills after two pages, and a single write that fails at row 500. Each case checks that the outcome is Failed, that a "HATA:" box appears, that "Matrahi" stays empty and that the file's bytes are unchanged. The message check is loose. It only looks for "\r\r" plus a reason somewhere in the text, and the disk-full reason is just "Diskte yer kalmadı". A message that also blamed the stick, or that added guesses around the real reason, would still pass.

What I want the test to say is that the clerk reads the cause first, and only the cause. So I compare the whole message: "Hata oluştu, MATRAH okuma tamamlanamadı", then "\r\r", the reason, "\r\r", and "Matrahlar değiştirilmedi." For disk full the reason becomes "Diskte yer kalmadı, veritabanı yazılamıyor: " followed by the path. For the injected failure it stays table_fixture::kInjectedFailure. The stick tests in the other file now expect the same disk-full wording for Giden.mdb, so the text probably comes from one shared translation of store errors. Whether the import's message builder actually produces this shape still needs checking, not assuming.

I also add a third fault: another program holding the file. The most direct way is to open a second sqlite3 connection on the month's file and run "BEGIN IMMEDIATE" before the import starts, so the write lock is taken. The expected reason is "Veritabanı başka bir program tarafından kilitli: " plus the path. I considered adding a lock mode to StoreFault, but a real second connection matches the stick test's locked case and tests the actual busy path rather than something simulated.

Because of the new case, the old bool `full` no longer fits. I replace it with a small enum of three faults, and the fault object becomes a std::optional<table_fixture::StoreFault> that is filled only for the disk-full and failing-write cases. After the import I call End() only when a fault exists. I close the other connection with sqlite3_close, which accepts a null pointer, so the non-lock cases need no branch there. Closing that connection also ends its open transaction, and that has to happen before the file's contents are compared and before the next loop iteration. That matters because the locked case comes last and the comparison runs right after it. The test needs the sqlite3.h and optional includes.

There are a few edge cases. The ASSERTs on opening and beginning the transaction have to pass, or the rest of the case is meaningless. The lock must be taken before Confirm() and the import, so the very first write meets it. A busy timeout on the program's connection would delay the report but not change it, and probably deserves a look if the run gets slow.

With this, the test pins down that each of the three faults leaves the outcome Failed, "Matrahi" empty, the file byte-identical and sound, and that the one message names the file's real reason with nothing else in it.